The export file's creation stamp (CreatedDate and CreatedTime on the InvoiceInfo line) must always be ISO "yyyy-mm-dd" and "hh:mm:ss", whatever the regional settings are. Other dates keep the regional text. Nothing guards this today, and the receiving system needs a fixed format.

Today CreatedStamp takes the app's Now() as a double, splits it with DecodeDate and DecodeTime, and formats the parts with snprintf. The format string is fixed, but the stamp still depends on the app's own date-double helpers and how they decode the current moment. I would rather take the wall clock directly: std::time, then localtime_r into a std::tm, then strftime with "%Y-%m-%d" and "%H:%M:%S". That way nothing from the app's calendar code or regional layer can affect the stamp, and <ctime> replaces <cstdio>. localtime_r is POSIX, so Windows builds probably need a look.

The PeriodBounds test already runs with regional settings that print dotted dates and use a comma as the decimal separator, so it is the right place to check the stamp. It should match the whole InvoiceInfo line: CashRegNo="3", a CreatedDate of the form 20yy-mm-dd, a CreatedTime of hh:mm:ss, and the \r line ending. The line is found with a multiline regex that prints the top of the file on failure. The existing checks that DueDate stays regional and that the comma separator is restored afterwards remain.